The quick-fix tests and the completion tests each carry their own identical copy of the setup that starts one compile service for the whole suite. That setup finds javac, starts the service in a temporary folder, waits for it to be ready before each test, shares it while the test runs, and tears it down afterwards. Two copies can drift apart, and every new window-level test that needs a live service would have to paste it a third time. These suites should get that behaviour from one shared place. The behaviour itself, including skipping when there is no javac or no service jar, must stay the same.

Right now QuickFixTest derives from CompileTest and defines its own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. SetUpTestSuite starts a CompileService on the real javac's JDK in a fresh QTemporaryDir. SetUp switches to the real javac, skips when there is no service, waits up to 60000 ms for the Starting state to end, asserts Ready, and calls setSharedCompileService. TearDown clears the shared service. The class keeps the service and home as static inline members. The completion test has the same code nearly line for line, except that it defines its statics out of class. The cause is plain duplication.

I'll move all of this into the service fixture header as a SuiteServiceTest base class derived from CompileTest, placed next to the existing per-test ServiceTest. I'm adding a new class instead of extending ServiceTest because ServiceTest owns a per-instance service, and these suites need one service per suite, the way the program shares one. The jar path comes in as a parameter to a static startSuiteService helper. gtest calls SetUpTestSuite by name on the derived class, so each suite keeps a one-line SetUpTestSuite that passes builtFile(BP_SERVICE_JAR). The inherited TearDownTestSuite, SetUp and TearDown then do the rest. The header needs QTemporaryDir included.

Static inline members in the base mean the two suites share the same pointer variables. That is fine because suites run one after another and each TearDownTestSuite resets both pointers to null. The quick-fix file still names service in its helpers and keeps its window and popup members. I should check that those helpers resolve to the inherited static. The existing tests should pass unchanged, and they should still skip without javac or the jar.